When NV images are sent as a batch, or one image is downloaded, the progress bar does not reflect the whole transfer, and nothing tells the user how long is left. On a LAN, and on a slow serial line, the deliberate pauses between records and columns can make a batch take a noticeable time with no honest indication. The bar should count the bytes of the whole batch, and the dialog should show a time left that matches what the transfer will still wait and, on a serial line, spend on the wire. This should hold for LAN, serial, parallel and output-file sends.

Today RunNvBatch and RunDownload build their commands and send them on the open channel. Along the way they pause: after the batch header, around each record header, after a number of LAN lines, after each LAN entry, for port settling, and before the dialog closes. None of this is known before sending starts. The dialog can therefore only report what has already gone out. It cannot give a maximum for the bar covering the whole batch, and it cannot say how much time remains.

The numbers have to come from somewhere before the first byte is sent. I could estimate bytes from width times height and guess the waits with a formula, but that would drift the first time anyone touches the pacing or a command builder. I would rather walk the same sequence the transfer walks: the same CommandSet decisions, the same PrinterCommands builders (nvBatchHeader, nvRecordHeader, nvGraphicsDefine, nvFillerRecord, downloadHeader and the rest), and the same wait constants. The walk goes into a small writer that adds up bytes and milliseconds. Its per-byte rate comes from SendPlan::serialMsPerByte for the settings. The result is a SendPlan returned by PlanNvBatch and PlanDownload, declared next to RunNvBatch and RunDownload so that the two stay in step. The writer also records where each file starts in the byte count, so the dialog can tell which image it is on.

Several branches need care. A file that fails ReadBitImageFile still marks a file start but counts no bytes, which matches a transfer that skips it. In graphics mode a missing key falls back to PrinterCommands::graphicsKey(i). When the printer can answer, the plan counts the delete and remaining-space questions. When it cannot, it counts the double record wait instead. The LAN piece pauses only apply when not asking. The answers themselves are not timed, because their length and arrival are up to the printer. In the legacy set, once the running total would reach NvBatchLimit, the record becomes a filler record and the total is pinned to the limit, exactly as the sender does. The closing confirm question counts only when ConfirmByPrinter is on and the channel can answer. For a batch it also requires that the command set does not already ask the printer, since in that case the key-list question takes its place. PlanDownload sizes the graphics raster from a blank BitImage of the same dimensions, because only its length matters. The extra 2 bytes mirror what the download path sends around it, which I should double-check against RunDownload.

The dialogs still have to use the plans. The NV print dialog needs to set PrgSend's maximum from the plan's bytes and drive LblSendBytes with the remaining wait plus the remaining bytes times msPerByte. Probably the download dialog needs the same. I still need to look at how TransferProgress reports bytes, so that the bar's value and the plan count the same things.

The risk is the plan drifting away from the real pacing. The comment on the writer states the rule that it is built in sending order from the same builders and waits. Anyone changing a wait in RunNvBatch must change it here too.

A test should drive the real batch through the NV dialog and record every bar update along with how many clock sleeps had happened by then. It should check that the bar's maximum equals the bytes actually sent for the whole batch. At each step, the time the label says is left must equal the sleeps still to come, plus wire time at 19200 baud on serial. The rows should cover LAN, serial, a parallel device, an output file with LAN chosen, and the graphics command set to a file. The images should be wide enough to hit the LAN column pauses and small enough for the pty's buffer.